The demo database has sales orders, sales and a cancellation, but no quotes at all. Anyone opening the quotes list, or trying to turn a quote into an order at the counter, finds nothing to work with. The demo should also hold quotes from the last few months and from this week, some of them pricing kits. About a third of the older quotes should already have been taken up by the customer, so that an order was made from them a few days later and they show as served. The quotes must be real captures, dated as if they had happened over time.

Today `OrdenesDemo::genera` does all its setup inline. It grants the demo session full rights on module 30 and loads the catalog and the cash registers. It then builds one `Captura` per register from that register's context, shows it and switches on `OrdenSinImp`. After that it saves orders at spread-out dates, backdates them, turns some into sales, cancels one and commits. Nothing in it produces quotes, and quotes live under a different module: the quote capture runs with module 31, `EsOV` false and `Cotizacion` true.

A second generator needs the same setup, so I want to pull it into a `prepara()` that both entry points call. It has to grant module 31 as well as 30. It also has to be harmless when called twice, so I return early once `m_cajas` is filled and the catalog and registers are not loaded again. The per-register capture building also goes into a helper, `capturas(bool cotizacion)`, that copies each register's context and, for quotes, swaps in the quote module and flags. `genera` then just asks for `capturas(false)` and keeps its behaviour.

For the quotes, I save them through the capture like the orders, not by inserting rows directly. That way folios, details and kit expansion come out the way the application writes them. Roughly 30% fall in the current week, which runs from Sunday: today minus between 0 and `dayOfWeek() % 7` days. The rest fall between 8 and `kDiasDeHistoria` days back. With chance 0.3, I add a kit line of 1 to 3 units when kits exist, since quotes are where kits get priced. I record each folio, its register and a noon timestamp on its day.

Serving a quote is best done through the real path: a fresh order capture on the same register whose `eligeCotizacion` returns the folio, then `Cotizar()` and a save. This should mark the quote served as the application does, without my touching its status by hand. It needs a cashier, so I take the register's first one. Only quotes at least 8 days old qualify, each with chance 0.35, so this week's quotes stay open. If `Cotizar()` refuses, I throw with the folio and the last message rather than silently producing a demo with no served quotes. Before converting I clear the quote captures. A loaded quote is probably held while its window is open, and a stale hold would block the load.

Dates are rewritten afterwards in one read-committed transaction. A new `fechaAtrasCotizacion` sets `zrt_ov_cotiza.fecha` by folio. The orders made from quotes reuse `fechaAtras`, dated between 1 and 6 days after the quote but never later than now, because a recent quote plus six days could land in the future. The header needs the new member declarations. Whatever builds the demo still needs a look, to call `generaCotizaciones` with a sensible count.

A test over the finished demo should pin down several things. There are more than 10 open quotes ('A') and at least one served ('S'). The oldest quote predates the last 60 days, and at least one is dated this week. No quote lacks detail rows. Kit lines appear with their components. Related concurrency checks would cover quote folios from two workstations never colliding, and a loaded quote being held at a second till.